When a product's version file has a second line made only of spaces or tabs, the updater still accepts it as a package name. Such a file names no package, so the update should be refused with a clear error, as an empty line is.

Right now VersionFile::parse takes the second line as the package name. It only flags UnsafePackageName when isBareFileName fails. isBareFileName rejects an empty name, ".", "..", separators and NUL, but it checks emptiness with isEmpty on the raw string. A line of blanks like "   " or " \t " therefore passes as a plain file name. The check then goes on to fetch a package with a blank name. I want a distinct problem, BlankPackageName, checked before the unsafe-name test. That way UpdateCheck::run can report exactly why it refuses and add the product to report.failed. Folding blanks into UnsafePackageName would give a misleading message. I am also making isBareFileName use trimmed().isEmpty() so the helper matches its comment on its own.

The test table needs rows that pin down both line endings. One row is "2.0\n   \n" and the other is "2.0\r\n \t \r\n". Each should yield BlankPackageName and keep the version "2.0". The blanks should stay untrimmed in package, so the stored name is exactly what the file held.